When a menu collection is saved over an existing file, the file's original permission bits are lost and the replacement gets default permissions. Overwriting a file should keep the permissions the user or administrator set on it, such as group-readable access.

The existing replace test writes a 10000-byte file, saves an empty TMenuCollection in text mode over it, and checks only the resulting content. Saving probably writes to a temporary file and then renames it over the target. If so, the new file carries the process's default mode, not the old file's, so a deliberately set group-read bit or tightened mode is silently dropped. I need the save path to copy the existing target's permissions onto the new file before it replaces the old one. Which file that involves still needs a look.

For the test, I set the target to owner read/write plus group read before saving. Afterwards I compare the permissions with the user read/write bits masked out, because Qt reports those alongside the owner bits depending on who runs the test. Checking that the exact mask survives pins down that it is copied and not reset. The content check stays as it is.